Reading a save, data file or mesh that does not exist currently leaves behind an empty file of that name. The game then lists that file and cannot load it. A plain read should never create anything. Only the lists exchanged between the programs, and the partner file shared with the game side, should still be created empty when they are missing.

Right now Open_For_Reading tries Os_Open_File with "rb". If that fails, it goes on to create the file empty, as long as its folder exists. Every caller gets that behaviour, so a lookup of a missing save or data file plants an empty file in the player's folders. Some callers do depend on the creation, though. Open_Text_In reads the program-to-program lists, and Open_Partner_File opens, closes and then reopens the partner file with "r+b", so it needs the file to exist first. I'll keep the existing create-on-miss body under a new name, Open_Or_Create_For_Reading, and point those two callers at it. Open_For_Reading itself becomes a bare "rb" open.

I'm keeping the old name for the plain open on purpose. Any caller I don't switch then falls back to the safe behaviour, and I don't have to audit each one for a create it shouldn't do. The header comments must say that a missing file is not created. That includes the buffer loader's note, which still promises creation. A test should open missing paths under Saves, Data Files, a mesh folder, the list folder and the partner location. It should check each open returns null and no file appears on disk. It should also check that an existing save still opens when its name is given in different letter case.